When saving changes to the library fails because the disk is full or a write fails, the message the user sees often names the wrong cause. Usually it is the error from the cleanup that follows the failure, something like "no transaction is active", and not what actually went wrong. A failed save should say "the disk is full" when that is the cause. For a failed read or write it should give the system's own reason, and otherwise SQLite's message. The unsaved changes must stay in place so the user can retry.

Today writeChanges runs the whole save in a single BEGIN IMMEDIATE … COMMIT transaction. If the work or the commit fails, it reads m_db.lastError(), issues ROLLBACK unconditionally and logs the reason. save() then builds the user-facing text by calling m_db.lastError() again, after the rollback has already run. On SQLITE_FULL or an I/O error, SQLite has usually rolled the transaction back by itself, so our extra ROLLBACK fails. sqlite3_errmsg then holds that second failure, and that is what the user reads. When BEGIN itself fails, save() still reads the error afterwards, and nothing in between guarantees it is the right one.

My plan is to capture the cause at the moment of the first failure and hand it back through a new out-parameter. Anything run after that point can then no longer overwrite it. I'll skip ROLLBACK when sqlite3_get_autocommit reports that no transaction is open anymore. The raw "database or disk is full" text is not friendly, so the database wrapper gets a small failureReason helper. It maps SQLITE_FULL to a translated "the disk is full". For IOERR or CANTOPEN with a nonzero system errno it uses strerror, and in every other case it falls back to lastError. Extended codes are masked down to their primary code first. The BEGIN failure path also has to fill in the reason, because otherwise save() would format an empty string.

Tests should limit max_page_count to the current page count so SQLite reports a full disk. They should check the exact text "Changes could not be saved: the disk is full" and that the context still has its changes afterwards. A partial write stopped by a file-size limit should report either "disk I/O error" or strerror(EFBIG), and never the rollback error. A later save with room to grow should succeed.